The position sort code and the record sort code each keep their own private copy of the same three-way comparison helpers: one generic value comparison and one byte-wise UTF-8 text comparison. Because they are duplicated, the two copies can drift apart. If that happens, lots and report records could order ties or texts differently, while the design wants every list to sort the same way in the engine and in the reports. The comparison rules should be defined once, in a shared place next to the sort keys, and both sorters should use that single definition.

Right now this file has an anonymous-namespace `Compare` template, which returns (b < a) - (a < b), and a `CompareText`. `CompareText` folds `std::string::compare` into -1, 0 or 1, so texts compare as unsigned bytes of UTF-8. `CompareBy` uses these for every `PositionSortKey`. The record comparer in another file has its own copies of both, under the same names but without the UTF-8 comment. Its `ComparePercent` also calls the value helper. The bodies are identical today, but nothing keeps them that way. The header already says ties should come out the same in the engine and in the reports, so the duplication works against that promise.

I'll move both helpers into the header that declares `PositionSortKey` and `ComparePositions`. `CompareValues` becomes a template and `CompareTexts` an inline function, which keeps them usable from both translation units without a new source file. That header now needs `<string>`. I'm giving them new names rather than reusing `Compare` and `CompareText`. The old names are short and generic, and they would sit in namespace `pf` next to whatever else that namespace holds. The new names also say which kind of comparison each one does. I could instead make the record file include a private helper from this file, but these rules are part of the sort-key contract, so the header is the honest home for them. Afterwards, every call site in both files has to switch to the new names, and both anonymous copies go away.

Behaviour should not change at all. Texts still compare byte-wise, so "ä" still sorts after "Z". A missing security still compares with an empty name and WKN. NaN doubles still compare equal to everything under the less-than formula, which I'm not altering here. Existing sort tests for both positions and records should pass unchanged. A small test of the shared helpers should pin down -1/0/1 for ints, doubles and dates. It should also pin down a non-ASCII byte ordering after ASCII, and the empty string sorting first.